The validity panel keeps showing its last verdict and the countermodel window even after the user changes the formula or switches the modal system. For example, after BORRAR and typing a new formula, the old model with its letter q stays on screen, so the answer shown no longer describes what is on screen. The answer and its countermodel should go away as soon as either the formula or the chosen system changes.

Right now askValidityCommand sets the answer_ label and calls showCountermodel, and nothing ever clears them. Editing keys such as BORRAR and ATRAS and the systemChooser_ combo leave them as they were. The fix is to remember what was answered, meaning the formula string K and the chooser index. A single check can then compare those with formula_() and systemChooser_->currentIndex(). If either differs, it resets the stored index to -1, clears the label and calls showCountermodel(nullptr), so later calls do nothing. I compare values instead of clearing on every event. That way a redraw that leaves the formula unchanged keeps the answer.

The combo's currentIndexChanged connects to this check inside the panel. Formula edits go through the main window's showModel, which needs to call the public check when validity_ exists. The test loops over three changes: switching the system to index 1, BORRAR, and ATRAS. Each one comes after an answer of "K: no válida" for !p-p. The test checks that both the label and the visible CountermodelView go away.